When the network overflows on a frame, NaN or infinity gets into the cleaner's carried state, and every later frame of the stream comes out broken. I want such a frame to be output as silence, with the cleaner starting afresh from its session-start state so that only that frame is lost. Model loading should also reject MU and SD values that cannot normalise every input the network sees. A very small RM_THRESHOLD should be refused, because it puts NaN into the mask. A bad model or setting should fail at load time, not corrupt audio.

Today construct checks the framing, then checkNormalisation, which only requires MU and SD to be non-empty and finite with no SD divisor of exactly 0. Then checkModel returns the feature width as a local, and addStreamBuffers and buildStream take it as an argument. That check cannot know how many values are actually normalised, because the width is only known after checkModel. So the normalisation check has to move after the generation's checkModel and the memory budget, which means the header comment's order changes too. I am keeping featureWidth as a member so the shared code can work out the input count, by default previewFrames times featureWidth. HeadenCleaner overrides this with the size of MU. requireNormalisable then takes MU, SD and that count, and probably also rejects divisors that would give a non-finite result.

For runtime overflow, a recurrent state that has gone non-finite stays that way, so clamping the output alone is not enough. The carried state has to go back to session start. restart fills the output and the stored mask with zeros, clears the feature history and primes it again with previewFrames frames of zeros (the priming moves into its own step so buildStream and restart share it), and resets the energy gate if there is one. Then it hands off to the generation through restartState; stateFinite is the generation's other hook. Those default to true and a no-op. v0_0_3 and v0_0_4 restart their network and level gain, v0_0_5 zeroes networkState and restarts its level gain, and Headen resets its NAT running mean. None of this allocates. The RM_THRESHOLD lower bound rises to 2^-128, because at or below that the mask's reciprocal overflows and 0 times infinity gives NaN.

Tests should check several things. A forced overflow should give one silent frame, and the frames after it should match a freshly built cleaner. MU shorter than the normalised input count should be rejected at load. RM_THRESHOLD at 2^-128 should be refused.